After the receiver is flooded with more bytes than its buffer holds, the next real reading comes out wrong: stray flood bytes are stuck to its front, or the flood is split into extra frames before it. The line after a flood should be framed as usual, so readings stay trustworthy.

The framing test feeds a flood of twice ReceiveFraming::bufferSize bytes, then a normal reading at a later time. With the mixed flood that cycles CR, LF, tab and 0x01, the reading currently comes out as "\x01\r  1:  4.5 mm" plus the end marker. Leftover flood bytes are probably carried over past the point where the buffer overflowed and become the start of the next frame. With the all-CR flood, the current expectation is two separate "\r\r" frames before the reading, so one overflow episode produces more than one frame.

I want one flood to end as one unit, with the reading after it framed as if the flood never happened. In the mixed case that means the frame is exactly "\r\n  1:  4.5 mm". In the CR case, only a single "\r\r" overflow frame should appear, then "\n  1:  4.5 mm". The CR just before the LF probably gets paired under the CR LF rule, so it closes the flood rather than opening the reading. The high-byte case, where 0xFF flood bytes are followed by "x", already expects a clean "\r\n  1:  4.5 mm" and should stay that way. The tests should pin down the exact frame list for each case, including how many frames there are, so a repeat overflow or a carried-over byte fails loudly. The framing code itself still needs a look to find where the leftover state is kept after an overflow.